The save/load screen has two gaps. A slot the game refused to resume earlier in the run still shows as loadable, or loses its texts. A save from the save screen can fail to reach disk with nobody noticing. Refused slots should keep their texts but show greyed and not be offered. A failed save should be reported back, so the player is told.

ProfileView is a thin adapter over PlayerProfile. Its GetSlotTexts fills the SaveSlotTexts for the screen from the slot record: in-use flag, description, title and date. SaveGameToSlot forwards with no result. The profile now keeps refused slots in memory instead of clearing them, and it gains SaveGameToSlotAndWrite, which returns false and restores the old record when the write fails. The view has to pass both through. Otherwise the screen never learns either fact.

I am adding a fifth field to the texts, the inverse of IsSlotRefused, so the zone can grey a refused slot while still drawing its texts. I am also adding a bool-returning SaveGameToSlotAndWrite to the view. I keep the old SaveGameToSlot for callers that do not care about the result. The SaveSlotTexts struct and the view's interface (and any fakes of it) probably need the new field and method too. Tests should pin down two things. A refused slot is drawn greyed with its description and ignores a press. A blocked write leaves the slot showing what the file still holds.